The matrix-capturing probe node, which records the model-view matrix in force when a node draws, exists only inside the node transform tests. Other scene and director tests need the same probe. It should be shareable across test files rather than copied into each one.

Right now `MatrixProbe` is a small `CCNode` subclass declared in this test file's anonymous namespace. Its `draw()` calls `kmGLGetMatrix(KM_GL_MODELVIEW, &seen)`, so tests can check which transform was applied during `visit`. Being file-local, no other suite can use it. The natural home is the shared scene test header in `scene_test`, which already holds the event log helpers and the `SceneTest` fixture. That header still splits `scene_test` into two blocks with the gtest and pool manager includes wedged between them. I'll merge those into one namespace, move the includes to the top, and add `math/GL/matrix.h` there.

The header doesn't do `using namespace tarra`, so the moved class has to qualify `tarra::CCNode`, `tarra::kmGLGetMatrix`, `tarra::KM_GL_MODELVIEW` and `tarra::kmMat4`. In this file I delete the local class and pull the shared one in with `using scene_test::MatrixProbe`, which keeps `VisitMultipliesTransformAndVertexZAndRestoresTheStack` unchanged. The existing transform tests should pass exactly as before.